The incoming-history row benchmark no longer fits the way the application now manages its list windows. The per-window free functions it calls, which show, feed, reload and free the incoming history, are being replaced by one shared registry of open windows. The form's Calls() accessor is also going away in favour of the general rows accessor. The benchmark needs to build and measure the same three things as before against the current API. Its scratch home setup should also follow whatever the other benchmarks share, so it is not hand-rolled here.

Today the benchmark drives the incoming history through free functions: ShowIncomingList opens the window, IncomingListAddCall pushes a row, IncomingListForm() hands back the form, and FreeIncomingListForm tears it down. The after-loop sanity check reads IncomingListForm()->Calls().Count() and compares it with AppSettings.IncomingLimit. The form now keeps no file-local unique_ptr and has no Calls() method, and the tests already reach the window through Windows(). So this file stops compiling, and it has to move over to Windows().IncomingListAddCall, Windows().IncomingList(), Windows().ShowIncomingList() and Rows().

main also builds its own scratch home. It creates a TTempFolder and a TProgramHome, then copies TELORIA_DB_TEMPLATE in as teloria2.db3.init by hand. I would rather call a shared PrepareBenchHome with a name unique to this bench, "teloria2-bench-history-row", from a BenchHome.h header. That way the benchmarks set up their home the same way. I still need to check that the helper places the template where CreateDatabaseFromTemplate expects it. If it does not, that call returns false and main exits with 1 before anything runs. With the helper in place, the TempFolder and <filesystem> includes are no longer needed here.

For teardown I switch to Windows().FreeAll() and keep it ahead of CtiDb.reset(). The form subscribes to CallHistory() in its constructor, so it should go away before the database does. Only the incoming list is open in this bench, so FreeAll here should just free that window. I can use the per-window Free(Windows().IncomingList()) form the startup bench uses instead, but FreeAll matches what the tests do in cleanup. NewCall keeps the same four fields and values; I only fold the SetValue calls into a loop over name/value pairs.

The benchmark bodies must keep meaning the same thing. History_AddCall still times only the add. History_AddCallAndRepaint adds and processes events. History_RepaintOnly invalidates the grid's viewport, now reached as Windows().IncomingList()->Grid(). The guard that the history stays at its limit is the real check. It stays as Rows().Count() != AppSettings.IncomingLimit and still calls SkipWithError when that fails. Running the bench offscreen should report all three timings with no skip, which shows that adding a call to a full list still keeps it at its limit under the new API.